Several view test suites each hand-roll the same operator-message capture: they install a hook in initTestCase, clear it in cleanupTestCase, and keep their own message list and answer. This should become one shared, self-cleaning capture in the views test support, so the boilerplate stops drifting between suites.

Right now TestCustomView keeps a QList<OperatorMessage>. In initTestCase it calls setOperatorMessageHook with a lambda that appends each message and returns 0, and cleanupTestCase resets the hook. TestGroups, the value-editor test and the write-path test repeat the same pattern. TestGroups also keeps a separate answer int that the hook returns. The support header is a better home. I'll give it a member type there that installs the hook when it is built and clears it when it is destroyed. It also carries an answer field, so the hook's lifetime matches the object that holds the messages. A member is built before the test slots run and destroyed after them, so the explicit initTestCase and cleanupTestCase hooks can go. This test then keeps only init() clearing the list, and the include of device/OperatorMessage.h moves into the support header.

Switching to a capturing object rather than a helper function that installs the hook means no suite can forget the reset. One edge case is that clear() must leave answer alone. It does, because answer is a separate field and TestGroups already resets it in init. Existing assertions on messages should keep passing unchanged, since the type still behaves as a QList.